When the background solid inserter adds a curve edge that passes within 1e-6 of an edge another mesh already inserted, but does not actually meet it, the new edge is cut straight. That leaves vertices of the two meshes a few 1e-7 apart, too close to be told apart and not merged. The epsilon pass can then neither merge nor separate them, and it repeats pass after pass. Seed 31 of the close-sheets stress family is one such case. Near misses within 1e-6 should meet at a shared vertex on the earlier edge. Edges farther apart should stay apart.

Today the inserter tracks each stretch of an input edge between two background vertices and hands the pair to cut_input_edge, which cuts it straight through the tetrahedra. Nothing looks at what else lies nearby. When an edge of another mesh is already in the solid and the new edge passes a few 1e-7 above or below it, the cut creates vertices on both edges a hair apart. The epsilon repair then sees a pair it cannot resolve, and the close-sheets seed 31 shows it looping.

I plan to make such near misses explicit crossings. Before cutting a stretch, insert_near_crossing looks for the first background vertex, going from vertices[0], that comes within 1e-6 of another mesh's inserted geometry. If there is already a vertex there, it returns it. If the near point lies inside an edge, it splits that edge, so the earlier edge keeps its line, and returns the new vertex. "Another mesh" is decided by holds_other_mesh on the provenance records, so an edge never snaps onto itself. The stretch is then cut up to that vertex, and the search starts again from it, because bending the edge by up to 1e-6 moves what the rest of it passes near. Vertices have to be passed through modifier_.updated_vertex each round, since repairs renumber them. The loop stops when the two ends coincide. To avoid unbounded work it stops searching after MAX_NEAR_CROSSINGS pieces and cuts the remainder straight.

Splitting an edge needs the same repair that point insertion gets. The new split_edge_and_repair gathers the tetrahedra from both sides of the split, runs repair_epsilon and repair_quality, and returns the updated vertex. The distance problem and the solid path finder headers have to be included for the proximity search. I am choosing to snap onto the existing edge rather than push the vertices apart, because that keeps earlier geometry exact and gives the two meshes real shared topology.

The test should insert one straight edge at height 0.55 and a second edge that crosses its plan at (0.95, 0.925), at offsets of 0, 4.5e-7 above, 9e-7 below, and 3e-6 above. For the first three there must be exactly one vertex whose init_edge_id lists hold both records. That vertex must lie on the first segment within 1e-12 and match the plan point within 1e-6, and the solid must stay a valid tetrahedral mesh. At 3e-6 the two edges must share no vertex. The stress test for seed 31 should be enabled as well.